The trailing comments on the SearchRecord fields are spaced unevenly. The name and size comments sit one space off the column the other files use, and the time comment is padded out to match them. The spacing should follow the project's formatting rules so a formatter pass leaves the file unchanged and diffs stay clean.

In SearchRecord, the comments after name and size are aligned with one space before the slashes, measured from the longer declaration. The comment after time is padded with three spaces to reach the same column. Elsewhere, the comments in MountEntry, LinuxPlatform::Options and FolderVisit are being realigned the same way. That probably means a clang-format style is being applied across the codebase: consecutive trailing comments are aligned with at least two spaces, and a comment standing alone gets exactly two.

So I will push name and size one column further out, and pull time back to two spaces because the lines between separate it from the other group. This is whitespace only. The field types, defaults (size 0, links 1, time 0), order, and the small layout the comment above describes all stay as they are. No test can pin down comment spacing. What matters is that the formatter reports nothing for this file and that the existing tests, such as the new FolderWalk and NamePattern ones, still build unchanged.